The goto bar and the select bar each carry their own copy of the same code. Both copy the one-second auto-hide tick, where the bar hides once it has been idle past the configured delay unless focus, the options popup or the bar list is active. Both also copy the same layout steps: bar height from the font, the top line and header, caption widths without '&' marks, and left-to-right placement one pixel apart. Because the copies can drift apart, this shared behaviour should live in one place, and both bars should keep working exactly as they do now.

At present On_Timer_timeout in TFormGotoBar adds 1000 to m_idleMs. It resets the count when focus is inside the bar, m_options is visible, or IsBarListVisible() is true. It stops m_timer and hides the bar once gConfig->AutoHide is set and the count reaches AutoHideDelay * 1000. UpdateLayout fixes the bar's height to the font height plus 12, lays LineBar and DockHeader across the width, and has local lambdas for mnemonic-free text width and for a running x cursor. TFormSelectBar's LayoutControls and its timer slot hold the same code.

I plan to move these pieces into the shared bar helpers: SetBarFrame returns h, BarTextWidth measures captions, a small RBarPlacer struct holds x, and TickBarAutoHide takes the bar, idleMs by reference, the popup and the timer. I am keeping x as a public member, not hiding it, because both layouts push x out to width() minus ButtonHelp's width so the help button sits at the right edge. The local place lambda stays as a thin wrapper so the many place() calls keep their form. The helper file needs QFontMetrics and QTimer includes, and the header needs a forward declaration of QTimer.

The edge cases are the same as before: a null popup is skipped, the helper still checks gConfig for null, and the help button keeps flowing on when the bar is narrower than the controls. Tests should check that the geometry of each control is unchanged for a given font and width. They should also check that the bar hides after exactly the delay and that the idle count resets while a popup is shown.